The benchmark for the four-span beam diagram (1000 points per section) only times one way of computing the diagram. The diagram code now works from saved copies of the engine state, but the old approach, repeating every run from F1, should stay measurable beside it so the gain can be seen and regressions caught. The benchmark must also keep building now that the diagram holds its samples in a growable list.

Today the file has one diagram benchmark, repeatedRuns. It reads the four-span script through fmemopen, finds the beam with findBeam, then calls batch::computeDiagram in the loop and reports diagram.sampleCount. After the diagram rework, computeDiagram restores a copy of the engine state taken at the start of each element and no longer replays the keys from F1 for every sample. The old behaviour probably stays reachable as batch::computeDiagramByRepeatedRuns with the same parameters; I still need to check that it is declared in the diagram header. Diagram also drops sampleCount in favour of a samples vector. So as it stands the benchmark fails to compile, and its name would no longer describe what it times.

I move the setup and the loop into one helper, sample, which takes a function pointer with computeDiagram's signature. fromCopies and repeatedRuns then become one-line wrappers around it. I could have used a benchmark argument acting as a flag, but separate named functions give readable names in the output, and the comment at the top of the file now describes both. To keep the optimiser from dropping the work, DoNotOptimize takes samples.data(). The samples counter uses samples.size(), cast to double. Both benchmarks reuse the global script and diagram, so I rely on the compute functions clearing the diagram first; that still needs a look. The copy approach is only valid because of the engine-state invariants described in the diagram code. A test should therefore check that both functions give the same samples, value for value, on this beam, and not just the same number of them.